Several boxes that hold a number still append what the cashier types to the old value instead of replacing it. Today this works only for boxes whose validator takes digits and refuses letters. Boxes with a digits mask, plain boxes that just show a figure (such as the number of instalments), spin boxes, and boxes on panels a screen builds later all miss it. Every figure box on every window should select its value when entered, so typing replaces it. Separately, eight digits typed into a calendar date box that form no real date are silently turned into some other date. They should be refused with the usual message, and the previous date kept.

Right now the figure-box behaviour lives inside Habitos, the per-screen filter that aplicarHabitos installs. On FocusIn it calls selecionarAoEntrar, on FocusOut it calls sairDaCaixa, and on MouseButtonRelease it selects the value after a click. All of this is gated by caixaDeAlgarismos. That function accepts only a QLineEdit that has a validator which refuses "a" and accepts "1". So a box with an input mask of digits, or a plain box the screen simply reads as a count, never qualifies. Spin boxes are not QLineEdits and are never considered. Because the filter is tied to the screen, a panel the screen creates after its habits are set probably escapes it, and so does any other window.

I want the detection to describe what a figure box is, not how one particular screen built it. A digit mask counts when its blanks are 9, 0 or #, its literals are only a comma or a point, and it has at least one blank. The validator test stays as it is. Otherwise, the box counts if its text looks like a figure: an optional minus, digits with thousands points, and an optional decimal comma. Some boxes must stay out. Phone boxes and date boxes are not figures, so FoneEdit and DataEdit are excluded. QuantidadeEdit handles itself. The inner line edits of spin boxes and combo boxes are excluded too, so they are not treated twice.

Instead of widening Habitos, I'll move this logic into its own filter installed once on qApp, the way SairPrevalece already is. That reaches every window and every widget, whenever it was created, and Habitos goes back to colours, dates and shortcuts. Spin boxes get the same idea, except calendar date boxes, which keep their section habits. Entered by Tab or by the program, a spin box selects all. Entered by a click, it selects on release, unless the click already made a selection. Coming back from the box's own popup, or from another window the box left with, should leave it as it was so typing carries on. I track leaving with the window through a property set on FocusOut.

One awkward case is a screen whose own entry handler rewrites the text, for example dropping the thousands points, and loses the selection. To cover it, I mark the box at entry, unless it was entered by a click, via a popup, or on return to its window. If the first key is printable, carries no Ctrl or Alt, finds no selection, and finds the cursor at the end, I select all so the key still replaces the value. A mouse press clears the mark, since a click chooses where typing goes. If a box's text stops looking like a figure, the check is simply skipped.

For the date box, dataDeOitoDigitos currently returns false on an impossible date. The key then falls through to QDateTimeEdit, which quietly shifts the day into the month. I'll remember the date at the start of the digit run. On an invalid eighth digit I restore that date, select the day section, show dataInexistente's message and consume the key. DataEdit needs the matching treatment: restore the text held before the run, select it, emit textEdited, and show the message.

Tests should pin the DataEdit rows for 29/02 in a common year, 31/02, 31/04, 00000000 and month 13. Each should leave the box empty and valid, with exactly one refusal message. Half-typed dates should still be refused only on confirmation. A sweep over every screen should find each figure box by kind and by what it shows, bring it into reach, type into it, and check that the typed value replaces the old one, including a plain instalment count.